The search and regex sources do not follow one consistent style for short single-statement `if` guards. Early returns, `break`, `continue` and single assignments are split across two lines without braces. This makes small guard clauses take up vertical space and read differently from the rest of the code. The wanted outcome is that a short unbraced `if` whose body is one simple statement sits on one line with its condition, across the plain search, the regex parser and the regex compiler. Behaviour must stay exactly the same. It is a readability and consistency cleanup only.

In `TPlainSearch`, several guards are written as an `if` line followed by an indented single statement with no braces. These are the cached-pattern early return in `SetPattern`, the `memcmp` shortcut in `Equal`, the `length == 0 || !m_built` bail-outs in `FindForward` and `FindBackward`, the whole-word checks that return the match position, and the `start == 0` break in the backward loop. The regex parser and compiler use the same two-line shape for their guards, for example `HexValue`, `Compile`'s failure checks and `MandatoryLiteral`'s `continue`. So this is a codebase-wide formatting decision rather than something local to this file.

There is no functional problem. The issue is that these guards are short enough to read as one thought, and splitting them makes the scan loops in `FindForward` and `FindBackward` harder to take in at a glance. Joining condition and statement onto one line keeps the guard visually tied to its action.

An alternative the code invites is adding braces to every single-statement `if`. That would make these spots longer, not shorter, which works against the goal. I will join only where the body is a single simple statement and the result still fits comfortably on one line. I keep the `for` header of loops whose body is an `if` on its own line, such as the loop in `Equal` and the one in `AddClass`, and I leave `if`/`else` pairs like the `Tail(ret, branch)` branch alone. The scan-continuation comments (`++i; // the scan resumes...` and the `end = start + i + length` comment) stay where they are. The multi-line `c == first && Equal(...)` condition in `FindBackward` also stays, because it is already wrapped and braced.

The edge case to watch is dangling structure. Folding a statement onto its `if` must not pull an adjacent `else` or a following statement into a different scope. None of the targeted sites has an `else`, so the change is purely lexical. I should probably encode this in the formatter configuration (something like allowing short `if` statements on a single line), so future edits stay consistent. That still needs a look at whatever formatting setup the project uses.

No new tests are needed, since control flow is unchanged. The existing search tests for forward and backward plain search should still pass untouched. The same holds for the regex compile and error-text tests. A clean build with warnings enabled is the other check.